On the Shop A fee graph screen, the fee amounts written beside the graph's y axis crowd the longest lines of the text column to their left. The graph should sit so the fees clear that text and the screen reads cleanly.

Today kFeePlane puts the plane's corner at (720, 200). It spans 0 to 13 hours at 40 per unit and 0 to 2000 yen in 200-yen steps. It writes only the hour labels, and FeeValues writes the fees a set distance left of the y axis. Because that distance is fixed relative to the axis, the fees probably run into the ends of the text column's longest lines. I could shrink the offset, but the fees have to stand clear of the steps' open circles, so that spacing should stay. Shortening the text is also worse. Instead I move the whole plane 20 to the right, to a left of 740. The fees then end at 720, where the plane's own numbers would have ended, with the longest text lines just left of them. I update the comment to say so.

The plane's right edge moves to about 740 + 13 × 40 = 1260. I still need to check that it fits the screen, and that nothing else on this screen is positioned with a hard-coded 720 rather than taken from kFeePlane. A check of the rendered screen should confirm three things: the fees' right edge sits at 720, nothing overlaps the text column, and the hour labels, steps and circles all move with the axis.